When an installation fails or is cancelled partway, nothing undoes what was already done. Copied files, created folders, shortcuts and registry values stay behind. Files the run overwrote are lost. The files unpacked from install.dat are never cleaned up. The installer also has no real window, so the user gets no feedback while files are copied or while changes are being reverted. I want a run that stops midway to put the system back as it was, with a visible notice while that happens. I want a completed run to discard the backups it no longer needs.

Right now TfrmInstall is a plain class that holds the run state. Its FormCreate() takes no arguments, and a comment says the window comes later with the wizard. The undo lists already exist: InstalledFiles, CreatedDirs, CreatedShellLinks, CreatedShellFolders, PendingRenames, UninstallLog and InstallDatList. Nothing walks them backwards, though. Nothing records which existing files a run replaced, and nothing records where install.dat was unpacked. That last piece is needed to delete it again.

Rollback needs somewhere to show itself. So TfrmInstall becomes a TForm now, rather than staying a bare class until the full wizard exists. I only build the Process page controls the steps actually write: Title, CLabel, FLabel, the AskDisk banner and AskTimer, which blinks the banner through colours. FormCreate becomes the OnCreate handler with a sender parameter. It also places FLabel just after CLabel's width and clears the list of replaced files. ShowMember and AdvanceFileBar are declared with their full intent, covering the progress bars. For now they probably only set the file name, until the bars exist. The rollback entry point deliberately leaves the lists as they are, so the lists can still be inspected afterwards. Each replaced file keeps a target/backup pair: rollback restores the backup, and a completed run deletes it. InstallDatDir keeps its trailing backslash so that names can simply be appended to it.

This has knock-on effects. The definitions and the constructor go into the implementation file, which now needs Forms, FileUtil and Registry. The RunState test can no longer use a stack TfrmInstall. It has to create one owned by Application, call DoCreate instead of FormCreate, and check both the reset state and FLabel's Left against CLabel->Left + CLabel->Width + 5. Rollback itself still needs tests of its own: the banner is shown, and the undo lists are unchanged afterwards.